When slips are printed from the list of unpaid documents, a document that another workstation has marked paid since the list was filled still gets a slip, which asks the customer for money already paid. The slip also shows the customer, address, date and open amount as the list held them, not as the database holds them now. Documents paid since the list was filled should be left out of the pages and reported by number, the same way deleted ones already are. Slips should show current values. A document paid between the check and the printing should stop the job.

In list mode, CheckQrBills reads the listed documents with ReadSlipDocuments in one statement. It collects the keys of the rows the database no longer returns into m_gone, sorted so that OnPreparePrinting can drop them with a binary search, and keeps their numbers for GetGoneDocuments. ListedPages subtracts m_gone's size from the listed rows. When a page is drawn, ListDocument first copies the list row's texts into the slip document through ListValues. It then calls ReadSlipDocument. If the document is found the page prints; if it is not found the job stops with GoneDocumentsMessage. Nothing along that path looks at whether the document has been paid. The customer, address, date and amount come from the list snapshot, so a partial payment made elsewhere would not show either.

The fix belongs in the read itself. The slip statement should also fetch CLIENTE, VIA, LOCALITA, the document date, TOTALE, ACCONTO and PAGATO, so that TakeSlipValues fills the slip from the database. The open amount should be computed in cents the same way the list computes it, which calls for a small shared helper. ReadSlipDocuments then gets a paid out-vector next to missing. With current values in the read, ListValues has no job left. ListDocument only needs to carry the row's number over. I could have kept ListValues and just added a paid check on top, but that would still print stale amounts and names on a slip, and those are exactly what a customer pays against.

Paid and gone rows are handled the same way for the pages, so I am folding both into one sorted key list, m_leftOut, in place of m_gone. OnPreparePrinting and ListedPages then need only that rename. I keep the numbers apart in m_paidNumbers, exposed as GetPaidDocuments, because the user should be told the two reasons separately. A row is either missing from the result or returned with its paid flag, so one key should never land in the list twice and ListedPages cannot subtract a row twice. I still want to confirm in ReadSlipDocuments that paid is filled only for rows actually fetched.

A document can also be paid after the check but before its page is drawn. ListDocument already rereads every page, so on Found with doc->paid set it stops the job through StopJob, as it does for a vanished document, and the page does not print. For that I need PaidDocumentsMessage with a singular and a plural header. GoneDocumentsMessage already builds the same shape, so I am moving the shared part into a local helper that takes the two headers and lists the numbers. The existing gone text stays the same.

Outside this file, the header comments for CheckQrBills, GetPageRefusal and ListDocument need to describe paid documents. Every caller that shows GetGoneDocuments before printing probably has to show GetPaidDocuments too, and that still needs a look. Editor mode does not go through the list path, so its behaviour is unaffected.

Tests should cover several cases. A listed document marked paid after listing is left out of the pages, ListedPages drops by one, and GetPaidDocuments returns its number in list order while GetGoneDocuments does not. A mix of gone and paid rows still removes the right pages after sorting. A document paid between the check and the drawing stops the job with the paid message and the cancellation line. A partial payment made after listing shows up as the new open amount on the slip. The paid message should be checked in its singular and plural forms and for the empty case, which returns an empty string.